The skill-level table named lvSkills is built on QTreeWidget, which copies every cell into its own items. The table should instead be a model-backed view. Users should see the same titles, rows and column widths as before. The tests, including the main-form check that weapon column widths do not depend on the tab path taken, need to keep passing against the view.

Today SkillTable derives from QTreeWidget. setColumns clears the widget, sets the column count and calls setHeaderLabels. fill wraps each row in a QTreeWidgetItem and adds them all. clearAll clears and resets the column count to zero. Title widths for spreadColumns and toggleColumn come from headerItem(). I want SkillTable to become a QTreeView that owns a small model holding the titles and rows. setColumns, fill and clearAll then hand their data to that model, and titles are read from it. SkillTable needs a columnCount() of its own, because QTreeView has none and fill and spreadColumns still ask for it. The per-column data widths in m_columnTags and the resize-mode logic stay as they are.

The tests in this file, and in the other test files that use the table, cast lvSkills to QTreeWidget and call columnCount(), headerItem() and topLevelItem(). Once the class changes, those casts fail. The weapon-columns test should find a QTreeView and read the column count and header text through model(), via headerData with Qt::Horizontal. It should still check two things: the widths are the same whether tab 7 is reached from tab 0 or another, and no section is narrower than its title.